The socket helper file still carries `EnvoyerTout`, a send-everything-with-deadline routine that nothing is meant to rely on anymore. Keeping dead networking code around adds maintenance weight and misleads readers about the supported way to send data. It should no longer exist.

Today `EnvoyerTout` loops over the buffer, calling `Envoyer` and trimming the sent prefix. Whenever `Envoyer` returns a negative value, it waits for writability with `AttendreEcriture`, bounded by the time left until a deadline computed from `delai`. It returns false if that wait comes back as anything other than `Attente::Prete`. It is a self-contained helper layered on `Envoyer`, `AttendreEcriture` and `Reste`. I am deleting it outright rather than keeping or reworking it, because the aim is to drop unused surface, not to change how sends behave. `Envoyer`, `Recevoir` and `Connecter` stay as they are.

Before deleting, I need to search the project for callers and for any declaration of `EnvoyerTout` in a header, and remove the declaration too. Otherwise the build breaks at link time, or a stale prototype lingers. I also need to check whether `AttendreEcriture` or `Reste` are still used anywhere else once this goes. If they become orphans, they should probably go as well or be flagged. There is no behaviour to test here. A clean build of the whole project is what confirms nothing still references the function.